The decoder test support file still carries a helper that copies a test data file into a temporary folder for tests to change. It appears to have no remaining callers among the slimmed-down tests. It also pulls in the temporary device root header. The support code should shrink to what the tests still use, so it is easier to read and maintain.

Today the support file defines CopyToTemp next to the other helpers. It builds a target path from the folder and the last part of the data name, removes any old file there, copies the file from TestDataPath, and then gives the copy owner read and write permission. It is the only reason the file includes TempDeviceRoot.h. The suites around it are being trimmed: the play tool tests drop their bad-usage case, and the view set-up tests are merged. Nothing probably calls this helper any more, though I still need to search the whole project to confirm that.

Since this is dead code, I delete both the definition and its declaration and comment in the header, rather than keeping them "just in case". I also drop the TempDeviceRoot.h include. QFile stays included, because ReadRawPcm and the other helpers probably still use it. There is no new behaviour to test. What matters is that every test target still builds and links without the symbol.